When a recording file's end cannot be written, for example because the disk is full, the file is cut back to its last complete flush. The "file closed" report should give the number of frames the file really holds, not every frame written since. Today the frame count can run ahead of the header on disk, so callers are told about frames the file does not contain.

Today both `Commit` and `CloseRiff` set `committedFrames_` to `samples_.size()` before the header write succeeds. In `CloseRiff` the count is even set before a `Sync`. So if `WriteHeaders` or that `Sync` throws, `FramesCommitted()` already claims frames the header on disk does not declare. That has not mattered much, because `FileRotation::Close` reports `FramesWritten()`, which is wrong in its own way after a failed end. I want `Close` to keep the `AVIFileRef` past `AVI_Release` and report `FramesCommitted()`. That count must then mean exactly "what the header on disk declares".

I can't simply assign the count after `WriteHeaders`. The header build probably reads `committedFrames_`, so it has to be set first. So I put the update and the header write into one `PublishFrames` helper that sets the count, writes the headers and restores the earlier value if the write throws. Both `Commit` and `CloseRiff` call it. A failure in the `Sync` that `CloseRiff` runs before the header write then leaves the count untouched. A test should check that the closed count equals the frames a probe reads from the file.